The flood test still builds its list-transfer messages by hand, writing raw type bytes and fields through Writer. That duplicates the wire layout and drifts from how the rest of the tests build messages. These messages should be built from typed message structs and encoded the same way as the pong flood.

Today the flood test starts from a hand-written ListsBegin (a U64 of 1, then U8 1 and U8 0). In the "endless" case it hand-writes 3000 ListItems messages. Each one has the Names kind byte, a U32 count of 15, and fifteen 4096-byte texts. The "collide" case already uses EncodeLists, and the default case already uses Encode(PongMsg{1}). So only these two spots spell out the byte layout themselves. I'll express the begin message as a ListsBeginMsg whose fields I take to be 1, true and false, matching the old U8 1 and U8 0, and pass it to Encode. I'll build one ListItemsMsg with the fifteen strings and insert 3000 copies of its encoding, since every message was identical anyway.

I need to check that ListsBeginMsg's field order and the ListItemsMsg encoding really produce the same bytes as before. The count prefix should come from the vector size, and I should confirm that. The server side also changes: lists.Take is now handed the whole packet rather than the reader r, probably so it decodes the typed message itself. The test should still expect the same status for each flood kind.